The saved bill of materials only counts tiles per color. It does not separate whole tiles from cut pieces, and it does not add a waste allowance. So a user cannot order straight from it. The saved file should hold the same ordering bill the window's list shows, including tiles needed with the extra margin.

Today the save-BOM test compares the file against BomCsv(expected), which is a plain per-color count. The window's list now reports ordering figures, including a "Tiles needed" column at index 5. The CLI builds an order bill with pieces per tile, a waste percentage and project area. That means the window's saved file no longer matches what the user sees. I want the saved CSV to come from the window's own Order() and be encoded with OrderBillCsv. I do not want to rebuild the old count and widen it, because sharing the encoder keeps the CLI, the list and the file in agreement.

The test should pin three things: the file equals OrderBillCsv(window.Order()), the totals are what we expect, and the column header reads "Tiles needed". For the totals, Whole is 6. Needed is 4 + 2 + 3, because each of the 3, 1 and 2 tiles gets 10 % added and is rounded up separately. Rounding per color rather than on the grand total is the edge case that matters here. The CLI test's row layout probably needs checking too, since a Total row and two area rows now follow the tiles.